Decrypting an enveloped message through DecryptBuffer holds the content several times over. libcrypto parses the whole message, the plaintext is collected in a memory buffer, and only then is it copied to the caller. Large messages therefore cost several times their size in memory. The GOST engine also gets to read key-agreement recipients it has no use for. I want the plaintext written straight into the caller's buffer, including over the input itself. BER and PEM input must keep working. The existing error codes must stay as they are: not enveloped, cannot decrypt, and buffer too small with the needed size.

Today DecryptBuffer calls ParseCms on the whole input, so libcrypto decodes the envelope with its encrypted content. It then checks that the type is enveloped and runs cx::EnvelopeSound over the parsed object. For each key taken under the read lock it calls DecryptContent. That function runs CMS_decrypt with CMS_DEBUG_DECRYPT and sets the key. It builds the CMS_dataInit chain, applies the ACPKM section size and reads 4096-byte pieces into a SecretBio memory buffer. Finally PutOut copies the BIO's bytes out. So the content exists once in the parsed CMS, once in the BIO and once in the caller's buffer. The BIO grows with the message, and only its final buffer is wiped by us.

The memory cost follows from giving libcrypto everything. To stop that, the message has to be walked where it lies. libcrypto should see only a small envelope that carries the recipients it must unwrap and the algorithm, but neither the content nor any KeyAgreeRecipientInfo. The content can then be deciphered directly into the output. Because the engine works in place, the output may even be the input buffer. I am putting this behind a shared envelope reader, cx::TEnvelope in CmsEnvelope.h. Its Read classifies the message as NotDer, NotEnveloped, Sound or otherwise bad. Its Open deciphers with one key into a given buffer and reports Done, NotAKey, TooSmall or failure, along with the size.

I could keep DecryptContent and make its sink write into the caller's buffer. That would still leave the full parse and the content copy inside libcrypto. It would also leave the key agreements visible to the engine, and the engine reads their parameters without checking them. CryptDecryptMessage has its own DecryptContent template with the same shape, so both move to the shared reader. Their ACPKM and CipherParams includes go away.

Input that is not DER, such as BER or PEM, still needs to be accepted. When Read says NotDer, I let ParseCms decode it and hand the object to the second Read overload to walk in DER. ERR_clear_error runs after that, since a failed parse leaves errors behind. NotDer and NotEnveloped map to kNotEnveloped; anything short of Sound maps to kDecrypt. EngineTaken() now runs up front, probably so the engine is in place before Read and Open run.

For the output, room is *outLength clamped to zero when negative. Each key is tried in turn, and errors are cleared after every attempt. NotAKey moves on to the next key. TooSmall stores the needed size in *outLength and fails with kBufferSmall, so a caller can retry with a larger buffer. Any result other than Done fails with kDecrypt rather than trying further keys, because a MAC or padding failure under a key that did open the recipient is a real failure. Running out of keys still ends in kDecrypt. In the cipher-parameter code, EnvelopeSound and its DER helpers give way to a KeyAgreementSound that takes raw RecipientInfo bytes. The cipher table also gains a Mac flag for the OMAC variants, whose MAC travels in an attribute.

Tests should cover the following:
- Decrypting with out equal to in gives the right plaintext.
- A buffer that is too small yields kBufferSmall with the exact size, and a retry at that size succeeds.
- A negative *outLength behaves like zero room.
- BER and PEM messages still open.
- A message with a key-agreement recipient alongside a key transport opens with the transport key.
- A malformed key agreement gives kDecrypt.
- A wrong key gives kDecrypt.
- Non-enveloped CMS and garbage give kNotEnveloped.
- A tampered OMAC-protected Magma or Kuznyechik CTR-ACPKM content gives kDecrypt.
- Large multi-section ACPKM content round-trips.